The QAction member declarations in the main window header are wrapped at a narrower column than the project's wider formatting limit. The tests that use them are wrapped the same way. Reflow them to the wider line length so the code is formatted consistently and formatter runs stop producing noise.

The header declares the main menu's File, Edit and legend QAction pointers across two statements: one for the File commands (menuNew through menuExit) and one for the Edit and legend commands (menuPlotRange through menuTitleText). Each statement breaks early, well before the longer line length the project now uses. Nothing about behaviour is wrong. Only the layout is. I keep every name, keep the order, and keep each pointer in the same statement, so the set of members and their types stay exactly as they are. Only the break points move, so that each first line fills up to the wider limit.

The test files probably need the same reflow, because a formatter pass touches them too. That covers the initializer lists of dialogs and actions, the menu caption QStringList, the colour table alignment and a mouseClick call. No new test is needed. The existing MenuTree, disabled-command and start-up tests should still compile and pass, and that would be enough to show that no member was dropped or renamed.